The main game window has no way to propose a trade. The engine accepts offers during a trading game, but a person at the board cannot make one. Add a Trade button and a T key, usable when the game allows trading, so human players can offer trades like computer players do.

FrmMain owns its sub-pieces in a few ways. Deed actions and pinned cards are unique_ptrs. The game log and statistics are raw pointers to separate windows, and each has a public accessor so tests can reach them. Nothing here covers trading, even though the engine can now check offers with whyNoTrade and offerProblem and send them on. I'll forward-declare a TradeControl class. I'll keep it as a raw pointer that is a child of the window, so Qt parents it and no unique_ptr is needed. I'll expose trade() beside statistics() so tests can drive it the way the window does.

In the source file the control has to be built in the constructor before connectHandlers runs. It needs refreshing on ButtonRow::actionsShown, as DeedActions is. It needs to follow setEngine, because an engine can be swapped or set to null. A test should check that Trade is enabled only when whyNoTrade is empty, that is on the current player's turn before the throw in a trading game. It should also check that it goes disabled once an offer is waiting.